Option choices with a negative price, like "no egg -5", or with a price below a satang, like 0.125 per gram, are refused today because they go through the payment-amount check. Shops rely on both. Guest counts on a table have no bound at all, so any count a device sends is stored. Option prices should be accepted within the amount limit, and guest counts should be limited to a sane range, so that orders work and table data stays sensible.

Today checkedOrderLine runs every option price through checkAmount. That check wants a non-negative value with at most two decimals, so it refuses discounts and per-gram prices. Those values are fine for an option because the line they sit on is rounded to the satang and bounded as a whole. I'll declare optionPriceInBounds in this header. It only requires a finite value within ±9,999,999.99 and returns the value unchanged. Loosening checkAmount instead would weaken the check that payments and floats depend on.

Allowing negative options means a line or a bill could go below zero. So checkedOrderLine must refuse a negative line total, and the table bill has to be bounded below 0 too, on the lines' own prices and on the catalogue prices. For guests I'll add maxGuestCount, 9999, and checkGuestCount, which accepts 0 to 9,999. The table handlers then call a table-state check that covers guests and the discount formula. Tests should accept -5 and 0.125 as option prices, refuse a line and a bill that come out negative, and accept guest counts of 0 and 9999 while refusing -1 and 10000.